tolvane-cli has no way to report which release it is. Running it with --version should print "tolvane-cli" followed by a dotted three-part version on stdout, print nothing on stderr, and exit successfully. That way users and bug reports can state the exact build.

The CLI tests already pin down --help: it must succeed with the usage text on stdout and nothing on stderr. There is no matching check for a version query, and the parser probably rejects --version as an unknown option today. CLI11's set_version_flag on the root app fits best here, with the string built from the build's TOLVANE_VERSION. Its CallForVersion exception should be caught next to CallForHelp and turned into a Version command with no image, instead of hand-rolling a flag. The usage text should also list --help and --version. The GUI is getting the same treatment through QCommandLineParser.

The test I'm writing runs the binary with --version and expects ExitSuccess and an empty stderr. It matches stdout as a whole against "tolvane-cli", a space, three dot-separated numbers and one trailing newline. I use a regex instead of the literal version so the test doesn't break every release. It still fails on a missing newline, a stray prefix or a bare "v".